The soak benchmark, which plays the game for many rounds to watch resident memory grow, no longer builds. The application, settings and table window have been reworked, and the benchmark still uses the old ones. The application constructor it calls is gone, the settings flags it reads have moved, it asks the window directly for its buttons, spinner and menu actions, it uses the old transliterated button names, and it calls the old exit method. The benchmark should build again and behave as before: same rounds, same checks, same memory report.

Right now the benchmark copies the game data into a temporary folder and builds an `Application` from a bare directory path plus two lambdas, one for the sound system and one for the `AgreeingWindow`. It switches animation off through the window's "anime" menu action and checks `AnimationOn`, `MusicOn` and `SoundsOn` on the settings. Then each round it waits for the bet button, raises the spinner to at least 1, bets, stands and presses Next. It samples resident memory after the warm-up rounds and at the end, and finally calls `Exit_Game`. Nearly every one of those calls now points at something that has changed.

The application now has a single constructor, `Application(Parts parts, QObject *parent)`. It reads `parts.folders`, falls back to a silent sound system when `parts.makeSounds` is empty, and the window factory goes in the same bundle. The path-string overloads are gone, so I have to call `GameFolders::portable(dir.path())` myself. The sound lambda should take `const Settings &` to match how the application now calls the factory, and the window lambda keeps building the `AgreeingWindow` from `Settings &` and `SoundSystem &`. I want the window factory passed explicitly, not left to a default, because the benchmark depends on the agreeing window to get past any confirmation dialogs.

The settings are now a class with grouped accessors, so the animation, music and sound flags are read through `switches().animation`, `.music` and `.sounds`. The sense of the check must not change: after triggering "anime", animation must be off while music and sounds stay on, or the run returns 1. Inside the loop the button enum is renamed, so `Stavka` becomes `Bet` and `Stop` becomes `Stand`, with `Next` unchanged. Shutdown becomes `exitGame()`.

For getting at the widgets, the window no longer hands out its button, spinner and menu accessors as members. The table parts are now reached through the free functions in `tableparts.h`: `tableparts::button(window, which)`, `tableparts::spinner(window)` and `tableparts::menuAction(window, name)`. I could add forwarding members back to `TableWindow` just for the benchmark, but that would undo the point of the rework. The install test already uses the same helper header, so using it here keeps the two consistent. The `settled` lambda still goes through `isCardFlying` and `isBankerPlaying` on `GameController`. Those names need a quick check against the reworked controller, which now keeps its own history and sounds.

Nothing about the round logic or the memory arithmetic should change. `WarmRounds`, `GrowthGoalMb`, the per-round kB figure and the error messages stay as they are, so the numbers stay comparable with earlier runs. To verify, I would build the benchmark and run it under a virtual screen with a small round count that is still above `WarmRounds`. It should get through every round without printing a "no bet offered", "no stand offered" or "never settled" error and exit 0. I would also confirm the animation check passes, which shows the menu action still reaches the new settings.